Listing the objects of one kind (calhost list) should seek on an index by kind instead of scanning the whole objects table. A store holds objects of many kinds, about twenty in the seeded one, so a scan reads far more rows than the list returns. Nothing pins this down today, and a change to the query, the index or the planner's statistics could quietly bring the scan back. The list must also still match the kind exactly: same case, no prefix matches.

The list of one kind runs repository::kObjectsOfKindSql with the kind bound as its only parameter. The other tests in this fixture already check, through Plan, that the console's queries seek instead of scanning objects. This query has no such check, so I add one. The plan has to be read the way a real store shapes it. With only a handful of kinds, ANALYZE tells SQLite that a kind's rows are a large share of the table, and the planner may then prefer reading objects in ID order. So the test first seeds 300 extra folders spread over 30 made-up kinds, runs ANALYZE, and only then asks for the plan. It must not contain "SCAN objects", and it must show the search on objects_progid_order (progid=?). I still need to check that the index exists as named and that the query's WHERE and ORDER BY fit it, probably an index on progid followed by the listing order. If they do not fit, the query or the index changes along with the test.

An index seek is only correct if the comparison stays exact. A NOCASE collation or a LIKE would let the planner use a different index or match more than the kind. So the same test runs the statement for four kinds. "KorvaneEnterprise.Calendar" finds 20 and "KorvaneEnterprise.Txt" finds 400. The lower-case spelling finds 0, and so does the prefix "KorvaneEnterprise.Cal". The test counts the rows with Statement and Step.